On the home screen, touching Maps or Metro still does nothing except log that the screen is not yet available. Readers who want the offline maps or the metro plan get no response. Touching Maps should open the offline maps list on the navigation stack, like the other chapters. Touching Metro should show the metro map picture over the home screen. Both should take the home screen's badge away the same way the working chapters do. The home screen test should expect this behaviour and stop expecting the "Would open" log lines.

Today ChapterPage::categoryTouched handles Metro by finding the MetroMap.png entry and calling logPageNotAvailable with "MapView". It handles Maps by logging "OfflineMapsPage" with the ordered maps from managerModel->orderMaps(). The home screen test encodes this with two "Would open …" strings and a badge change of 0. I want Maps to push an OfflineMapsPage built from that same ordered list, as Bookmarks, Search and Weather already push their pages. The test case then becomes "page:OfflineMapsPage" with +1, like its neighbours. The metro map is a single full-screen picture, not a step in the chapter hierarchy, so I present a MapView modally with a cross-dissolve instead of pushing it. I call removeBadge first, so the expected badge change for Metro becomes -1.

A modal view is not the navigation stack's top, so the test cannot check it through topViewController. The app delegate needs a visibleViewController that follows modalViewController from the stack, and from the top controller, down to the innermost presented screen. The test gains a "shown:" branch that compares that controller's class name. The same accessor is the natural input for handling device rotation, which should turn the visible screen to landscape only if it allows autorotation.

One edge case matters for the test. After Metro, a modal map stays over the home screen. The info-button tap at the end would then land on that map, not on the home screen. So the test must reset the driver and start again before tapping the info button, and then still expect "Would open ImprintPage" in the log.